Several UI tests each build a task's data file by hand, repeating the same steps: create the database file, create the data list table, open a connection and insert generated company rows. This duplication makes fixtures tedious to write and easy to get wrong. A single shared way to fill a data file is wanted. Separately, the failed-export test should match the full path that the warning message actually reports.

Right now ViewTask in the export tests calls CreateDatabaseFile, runs kCreateDataListSql, opens a Connection of kind DatabaseKind::DataFile, and then inserts rows with BuildInsertStatement inside an explicit BEGIN/COMMIT. StoredTask in another test file repeats the same sequence, and the category-tree fixture does it a third time, without a transaction. I want to move this into one helper, WriteDataFile(path, count, filler), that calls the filler with a 1-based index and a fresh MemberValues for each row. That way each fixture only states the fields that matter to it. Lambdas fit better than a table of values, because the rows are computed from the index. The category fixture indexes names from zero, so its lambda has to use i - 1 for the name, phone and address, or the data it produces would shift. Whether the helper wraps the inserts in a transaction is up to the helper and still needs a look.

The failed-export assertion currently compares against the raw target string. The message shows an absolute path, so the assertion should compare against fs::absolute(target). It should also stream the actual message, so that a mismatch can be read from the output. The test still has to pin down that the warning kind is mtWarning, that the detail is non-empty, and that no file is left behind.